In the lending register grid, when a typed value is refused, for example a return date like 2024/13/45 that is no real date, an error appears and nothing is written. The text the user typed is then lost and the cell is no longer being edited. After the error, the same cell should be current again, with its editor open and holding the refused text, so the user can correct the typo instead of retyping everything.

Today EditCell catches ColumnCheck::Refused, shows Dialogs::error and returns false. The view then closes its editor, and the model keeps the old value, so the typed text is gone. I want to reopen the editor on the same cell with the refused text. I can't reopen it from inside EditCell, because the refused editor is still closing at that moment. So I'll defer the work with QTimer::singleShot(0, this, …), which runs after the view has finished tearing the old editor down.

EditCell receives a field name, not a view column. The new helper editAgain therefore scans the model's columns, matching m_list->fields()[m_model->fieldOf(c)].name against the field. If no column matches, it does nothing. Inside the deferred call it sets the current index on m_grid and calls edit(). The default editor comes up holding the stored value, not the typed one. The simplest fix is to find the visible QLineEdit under the viewport and set its text. This probably assumes line-edit editors for these columns, which still needs a look. The helper also needs a declaration in the header. The test should process events after the refusal, then check two things: that a visible line edit holds "2024/13/45", and that the grid's current index is row 2 of the return column.